Loop conditions, counters and sums that read the data through GetByte, GetWord, GetDword, the GetCurrent readers, GetCurrentOffset or GetFileSize always take the ordinary compiled route. They do not get the faster numeric evaluation that plain arithmetic on variables already gets. Scanning scripts are dominated by such reads, so they stay slow. I want these read-only data functions usable inside the numeric evaluation. Results, kinds and errors must be exactly what the ordinary call gives. Pacing must stay accurate. Anything the fast path cannot be sure of must still go through the ordinary call.

Today ReadAt does everything in one piece. It parses the argument into an offset, decides from the id whether it wants 1, 2 or 4 bytes, and calls kvr->ReadBytes with the byte-order flag set. It then assembles the value and wraps it in a ScriptValue of kind KindUChar, KindUShort or KindUInt, reporting kErrorCannotReadData when fewer bytes come back. The numeric form has no way to reach any of this. It works on plain numbers, while ReadAt works on ScriptValues and a cursor into the script text. So every expression that touches the data falls off the fast path.

I will pull the reading itself out into ReadValue. It takes an id and an offset and fills in the value and its kind, returning false when the bytes are not all there. ReadAt keeps its argument handling and its error, and calls ReadValue. The new numeric entry point, CallNumeric, calls the same helper. Sharing one reader is better than writing a second copy of the byte assembly in the numeric path, because the two cannot then drift apart. The exception is the single-byte read, which I inline in CallNumeric because it is the most frequent case and the path exists for speed.

The binding also has to tell the numeric form which ids it can take and what kind each yields. NumericCallKind answers that for only eight ids: the byte, word and dword readers (current and by offset), GetCurrentOffset and GetFileSize. The searches also only read, but they tick the run's pacer as they go, so I leave them out. MessageBox and the rest of the list form talk to the user or change the data, and the numeric form must not run anything that has effects before its single store. For pacing of the calls I do accept, NumericCallsMade ticks the pacer once per call. That probably matches what the ordinary path charges for each function call, but I still need to check that.

CallNumeric must refuse whenever the ordinary call would fail or might see something different. Refusing makes the compiled sequence run instead, and that sequence reports the real error. The cases are:
- No kvr, or address-based data: another process's memory may change between the two reads, so it has to be read once, by the ordinary call.
- For the offset readers, a count other than one, because an empty argument is void.
- A negative index.
- A short read.
The index must be converted as the ordinary call converts it. Integer arguments are normalised to KindInt, so 0xFFFFFFFF becomes -1 and is refused. Real arguments go through ScriptArithmetic::Convert to KindInt. The GetCurrent readers, GetCurrentOffset and GetFileSize ignore their arguments. GetFileSize returns DataSize as KindUInt.

Beyond this file, the binding's header needs the three overrides and ReadValue declared, and the numeric evaluator has to learn to emit calls. That evaluator probably also needs a larger stack allowance before a call, since a call passes through more frames than a plain level.

The test should run each call both through Eval and through CallNumeric on the same small buffer. For every case, CallNumeric should succeed exactly when Eval gives no error, and on success the kind and value should match and the kind should equal NumericCallKind. The cases should cover:
- Reads at and past the end.
- Straddling reads for words and dwords.
- Both byte orders.
- Negative, unsigned-wrapping and fractional offsets, including -0.5.
- An empty argument list.
- Stray arguments to the current readers.
A final check should confirm that only these reader ids report a numeric kind.